When a beam's dead/live setting is applied after its loads have been read from a project file, the loads keep working texts that evaluation may have marked or changed. The loads should instead be re-entered exactly as the file gave them, with every duration taken as total when dead/live is off, so results follow what was written.

The loads now carry ReadData, the typed data as the project file's lines gave them, with the duration letter as written whatever the mode, and HasReadData, which is false for a load not read from a file. The existing SetDeadLive changes the mode and marks the steel and timber designs edited, but what it does to each load's data I still need to check. I add a separate entry point rather than changing SetDeadLive, because an interactive toggle should probably keep what the user has typed. When the setting actually changes, this entry point sets it on the analysis, then rebuilds each read load with SetData from a copy of ReadData. ReadData itself stays untouched, so toggling back restores the written letter.

With dead/live off, the copy's DurChar becomes 'T'. Loads lacking read data are skipped, and the same value is a no-op. The beam is marked edited, and the steel design gets the new setting and is marked edited. The timber design is only marked edited, matching what SetDeadLive's tail shows. The file reader must call this where it learns the mode. Tests should pin three things: durations restored as read after a toggle, 'T' when off, and unread loads left alone.